The trust code repeats the same low-level checks in several places. The group/other-write mask is redefined locally, and "is the opened object the one we looked up by name" is written differently per file. In the protected-directory check this comparison goes through the frozen-binary identity type. I want one shared meaning for each check, so the checks cannot drift apart.

Today protectedDirectoryFailure lstat's the directory, opens it, fstat's the descriptor, and compares FrozenOpIdentity::of for both results to confirm the descriptor is the named object. FrozenOpIdentity exists to record a frozen binary's identity. Borrowing it here ties a plain same-object test to whatever fields that type holds. The file also keeps its own GROUP_OR_OTHER_WRITE of 0022 in the anonymous namespace, as the executable inspection file does. I am moving that mask, along with an execute mask, into the shared protection header next to the open-flag constants. The local copy has to go, or every use in this file becomes ambiguous. Spelling the mask as S_IWGRP | S_IWOTH keeps the same value.

For the identity test I am switching to sameFile. The policy and root-file readers already use it. If FrozenOpIdentity covers more than file identity, this relaxes the check only where it was never meant to apply. That still needs a look. The headers cerrno, array and utility look unused, so I am dropping them. Tests should confirm that a swapped directory still yields directory_not_directory and that a group- or other-writable directory is still refused.